The Wakeup test loops forever signalling until its waiter thread wakes. If the wait is never ended by a signal, the test hangs the whole suite and never reports a failure. It should give up after a bounded time and fail with a clear message.

The test first checks that a signal given before a wait is kept. Then it starts a waiter thread that calls waitFor(1h) and sets an atomic flag once it returns. The main thread keeps calling signal() with a 1ms sleep until the flag is set. If Wakeup is broken so that no signal ends the wait, that loop never exits. join() is never reached either, so the run stalls with no failure reported. I'll bound the loop by a deadline taken from the shared hangGuard in support/HangGuard.hpp, which other tests already use as their upper limit.

After the loop I assert that the flag is set, with a message saying no signal ended the wait. It has to be ASSERT and not EXPECT: ASSERT returns from the test before join(). The waiter would still be blocked in its 1h wait, so joining it would hang as well. Returning there leaves a std::thread joinable, which probably terminates the process. A crash is still better than a silent hang.

Keeping the signal-in-a-loop form covers both orders. Either a signal lands before the wait and is kept, or one arrives during it. I'll also add comments saying the 1ms sleep only sets the pace of the signals and is not a wait for some event.